Three test files each carry their own small helper for listing the names in a folder. Two are named `entries` and use a plain directory iterator, which throws if the folder is missing. The third is `names_in`, which tolerates errors and returns an empty set when the folder is gone. These copies can drift apart, and they already behave differently. I want one shared helper in the common test support, used the same way by all of these tests, so that a folder check means the same thing everywhere. That helper should return no names for a folder that no longer exists.

In this signals test file, the local `entries(dir)` walks `fs::directory_iterator(dir)` and collects each filename into a `std::set<std::string>`. The output-places test file has an identical copy. A third test file has its own `names_in`, which builds the iterator with an `std::error_code` and advances with `increment(ec)`. That version stops quietly on an error instead of throwing, so a missing folder gives an empty set. The need is duplication with a real difference between the copies.

I'll move the tolerant version into test_support, next to `folder_snapshot`. Its declaration goes in the support header with the comment "The names in a folder (none where it is gone)", and the header gains `#include <set>`. The definition goes in the support source file. I pick the error_code version rather than the throwing `entries`. The third file relies on the empty result for a removed folder, and none of the call sites here seem to need an exception. Where a folder should exist, a missing one now reads as an empty set instead of a thrown error. The tests still fail in that case, because every listing after a run is compared against an expected set, either with the names listed or taken from the folder before the run. One caveat is that an iteration error partway through would end the listing silently. A shortened set still fails those equality checks, so I accept that.

In this file I add `using test_support::names_in;`, delete `entries`, and rename the three call sites. These are in EndingSignalRemovesTheNewFile, SignalIgnoredAtTheStartLetsTheRunComplete and TermDuringAnInPlaceWriteLeavesWhatEachWayPromises. The output-places file gets the same edits in `run_in_place_cases` and in the bind-mount test. The third file drops its local `names_in`, pulls in the shared one, and keeps its own `within` helper, which gains a comment. I still need to check that `<set>` stays reachable in these files once the local definitions go; the header include should cover it.

No new test is needed. The existing comparisons of folder contents keep pinning down what matters: no stray temporary or leftover files after a signal, an ignored signal or an in-place write. They should pass unchanged now that they go through the shared helper.